When a user stops a device, its status should say "stopped at hh:mm:ss" in place of the data-flow line. Today this is done by rewriting the already formatted status text afterwards, which depends on the wording of that text. The device page should produce the stopped wording directly, and the output should not change.

At present `DevicePage::updateStatus` builds the text with `deviceStatusText`. For a stopped device it then hands that string to `stoppedStatusText`. That function searches for "lines decoded", finds the newline after it, and replaces the next line with "stopped at" plus `clockTime(stoppedAt)`. This only works while the data-flow line is exactly one line directly after the counts. If any of that wording changes, the rewrite breaks without any error. I'd rather have `deviceStatusText` take an optional `const SYSTEMTIME*` that defaults to nullptr. When it is set, it becomes the first branch of the data-flow choice, ahead of the failure branch and the quiet branch. The bad-checksum and not-read lines still follow it.

The caller decides `stopped` before building the text and passes `&device->stoppedAt` or nullptr. `stoppedStatusText` goes away, along with its declaration. The test should call `deviceStatusText` with a stoppedAt. It should pin down that the text is unchanged, both when bad-checksum lines follow and when the flow would otherwise read "no data".